In the help window, clicking a link that is relative or a local file opens it in the window, wherever the file lies. A link can reach a file outside the help's folder, or a device or FIFO, which the window would read without end. Only the help's own pages should open in the window. Web and mail addresses should still go to the desktop. Anything else should do nothing.

Right now the anchorClicked handler resolves any relative or local-file link against m_browser->source() and calls ShowPage on the result. Everything else goes to QDesktopServices::openUrl. That means "../outside.html", an absolute file URL, "more/../../outside.html", or file:///dev/zero all get loaded. The window reads a page whole, so a device or FIFO would hang it. I'm moving the decision into CHelpPages, which knows its folder, as a Follow method that returns a kind and a URL. That makes it testable without a window.

Follow resolves the link first and clean-paths both the result and the folder. It then requires a strict prefix with a trailing slash, so the folder itself ("./") and a sibling like "help2" are rejected. A non-relative, non-file URL is Outside. When no pages were found (empty folder), every file link is Nowhere.

The test should pin down several cases. The escape links should leave the current page and text alone. A nested page and "#top" should open as Page, and the fragment should be kept on the resolved URL. /dev/zero should be Nowhere, and https should be Outside with its URL unchanged.